Two benchmark sources each carry their own copy of the same random-noise generator used to fill sample buffers. The duplicates can drift apart and be edited in one place but not the other. The benchmarks should draw test noise from one shared helper so inputs stay consistent.

Right now this benchmark file defines a local template Noise that seeds an std::mt19937 with the given seed, draws uniform doubles in the range -1.0 to 1.0, and casts each one to the sample type. The other benchmark that builds band filters has an identical function under a different template parameter name. Both pull in <random> only for this. Having two copies means a change to the distribution or the generator in one file silently changes the benchmark inputs for one suite only, which makes the numbers harder to compare.

I'll move the function into a shared bench header. I'll pull it in with a using-declaration for bench::Noise so the existing call sites stay unchanged. I keep the signature the same, count and seed, returning a vector of T. I drop <random> and the local definition here. The point to pin down is that the shared helper produces the same sequence for a given seed as the old local copies did, so benchmark inputs don't shift. Any other benchmark that still has its own copy probably needs the same treatment.